At the connection cap, the server frees room by closing the longest-idle keep-alive anywhere, then the longest-arriving request. Only after that does it look at the client with the most deferred connections. So one client opening many connections can push out the single idle connection of a quiet client, even when that quiet client holds almost nothing. The choice should fall on the client holding the most waiting connections, counting idle, arriving and deferred together. A client with one or a few should lose a connection only when no client holds more. The choice should also cost the same however many clients are waiting.

Today `MakeRoom` takes every loop's lock and first scans each loop's `idle_` and then `arriving_` list for the oldest `since_`. Only if both are empty everywhere does it build an `unordered_map` of deferred counts per client across all loops. It picks the client with the highest count, then the last-deferred connection of that client. Two things are wrong with this. Idle and arriving connections are sacrificed regardless of who owns them, so a flood from one address evicts other clients' keep-alives first. And the deferred branch allocates and walks every client on every loop while every lock is held, so its cost grows with the number of clients.

I want each loop to keep its waiting connections grouped per client. Each group is a `Waiting` holding three intrusive lists: idle, arriving and deferred, where deferred covers both Queued and HeldBack. The groups sit in an ordered set `ranked_`, sorted by `ClosedBefore`. That ordering puts the larger count first. On a tie it prefers a client with deferred connections, then one with idle, then one with only arriving. After that it compares the `since_` of the group's first victim, with the later deferral first for deferred and the older first otherwise. The group's address breaks the final tie so the order is total. `MakeRoom` then looks only at the front of each loop's set and keeps the best of those, which costs one step per loop. Within the chosen client, eviction takes `First()`. This has to agree with the comparator: the last-deferred connection, else the longest idle, else the longest arriving. I'll check that `First()` returns exactly the element the comparator reads `since_` from.

I considered keeping one global ranking across loops, but that would need shared state updated under a cross-loop lock on every list and unlist. Ranking per loop keeps updates local to the loop. The cost is that the client chosen holds the most on one loop, not in total. Since connections are spread across the loops in turn, that is the biggest client give or take a loop's share. The header comment needs to say this plainly.

The fiddly part is the set invariant. Any change to a group's lists changes its count or its first element, so the group has to leave `ranked_` before the change and come back after it. I'll wrap that in `rerank`. It erases the group if it is linked, applies the change, and reinserts only if the count is above zero. The per-client groups live in a map with `Use`/`Find`/`Unused`, probably the kept map the fair queue now uses as well. `unlist` must call `Unused` once a group is empty, so that idle clients do not pile up. `list` and `unlist` still dispatch on `standing_`, so callers must keep changing standing only between an unlist and a list, as before.

While I am touching list and unlist, I'll also count HeldBack connections in `Capacity`. The count goes up on list and down on unlist, with relaxed atomics since it is only reported. The header gets an accessor for it, and the class and `MakeRoom` comments must describe the new policy. The `Tenancy::waitHook_` comment changes too, since the hook now sits in its client's list on its loop.

Tests should pin down the new policy. With one client holding several waiting connections and another holding a single idle keep-alive, hitting the cap should close one of the first client's connections and leave the lone keep-alive open. Within a client, a deferred connection should go before an idle one, and the most recently deferred before older ones. When only a lone idle connection per client remains, the oldest should go. The held-back count should return to zero once everything drains.